The MIDI file recorder still reports a failure the old way. The caller passes in a string for the error message, and success comes back as a bool or a null port. The rest of the platform layer now returns the result or the reason together: the keyboard script, WAV capture, ALSA ports and reconnecting outputs all work that way. Recording should match. When a caller asks for a recording port, it should get either the port or the reason the MIDI file could not be written, with the same message text as today. That keeps the output-picking code uniform.

At present, MidiFileRecorder::open fills a caller's std::string with "cannot write the MIDI file <path>: <strerror>" and returns false in two places. The first is when fopen with "wb+" fails. The second is when writeAt cannot write the header, the tempo track and the end-of-track marker. RecordingPort::open forwards that bool and the string unchanged. recordToMidiFile then turns false into a nullptr and leaves the reason in the out-parameter. Callers such as pickMidiPort have to keep an error string next to the pointer and remember to check both. Its neighbours (openAlsaPort, openDeviceCapture, ScriptedKeyboard::load) are moving to Expected, so recording is the one part left out.

I'll change MidiFileRecorder::open and RecordingPort::open to return Expected<void>. The two error points become failure(...) with the same message text, and success becomes an empty brace return. recordToMidiFile returns Expected<std::unique_ptr<MidiPort>>. On a failed open it passes opened.error() on through failure and otherwise returns the RecordingPort. That return needs to convert a unique_ptr<RecordingPort> into the Expected of the base pointer. I should check that Expected's converting constructor accepts this. If it doesn't, I'll wrap the port the way pickKeyboard wraps its keyboards. I'm not tempted to keep a thin bool wrapper beside the new form, because having two conventions for the same call is exactly the inconsistency I'm removing. errno is read straight after fopen or writeAt, as it is now, so the strerror text doesn't change. The half-written file is still closed by the destructor when the port is dropped.

The declaration in the MIDI port header has to change too, and it needs to include the Expected header. pickMidiPort, and whatever opens the synthesiser, then pass the failure upward instead of testing for null. A test should check two things. Recording to a path in a directory that doesn't exist should fail with a message starting "cannot write the MIDI file" followed by the path. Recording to a writable path should give a port that forwards messages to the inner port and leaves a file that starts with the MThd header.